The regulator's clock is decoded leniently. An impossible or non-BCD time reads as 01:00:00, an out-of-range day or month counts as 1, and a date that still does not exist becomes 1 January 1980. The caller cannot tell such a filled-in value from a clock that really says that. Code that reads the regulator's clock needs a way to learn whether the seven bytes hold a date and time that actually exist. When they do not, it should get a plain "no", and its own values should stay as they were. The lenient decoding must keep working as it does now.

DecodeBcdDateTime takes seven BCD bytes: seconds, minutes, hours, day, month, weekday and year. It always produces a date, a time and a weekday. Its header comment describes the fallbacks, and the RegulatorClock test pins them down. Day 45 gives 1 March 2024. Month 13 gives 10 January. A time of 12:61:00 becomes 01:00:00, and 30 February falls back to 1 January 1980. Non-BCD bytes such as 0x0A, 0x1A, 0x0B and 0xA4 land on the same defaults. That suits display, but the defaults are ordinary dates, so nothing downstream can tell "the regulator says 1 January 1980" from "the regulator sent garbage".

I won't change DecodeBcdDateTime itself. Its lenient results are specified and tested case by case, and callers probably rely on always getting some value. Instead I'll add a companion, TryDecodeBcdDateTime, with the same signature plus a bool result. It decodes the year and rejects anything above 99. It then builds the time with TryEncodeTime from hours, minutes and seconds, and the date with TryEncodeDate from ExpandYear(year), month and day. Only if every step succeeds does it write date, time and weekday (weekday through FromBcd) and return true.

Going through the Try encoders means the calendar decides what "exists" means. That covers 30 February, day 0, month 0, hour 25 and minute 61 without me writing my own table. Non-BCD bytes should fail the same way. I expect DecodeBcd yields something out of range for them, but I still need to check what it returns for a nibble above 9, especially for the year byte.

Some edge cases follow from this. The weekday is deliberately not checked, so a date can be valid with a weekday byte of 0. The header will say "the weekday aside" so nobody assumes otherwise. On failure the outputs stay untouched. I compute into locals and assign only at the end, so a bad time with a good date doesn't leave a half-written result. The year goes through ExpandYear just as in the lenient path, so 0x85 means 1985 in both.

The declaration goes next to DecodeBcdDateTime with a comment in the same style. The callers that read the regulator's clock can then switch to it where they need to know. That wiring is separate work and needs its own look.

The test should reuse the existing case table rather than grow a second one. I'll add a `valid` flag to each case. Only the 1 April 2024 08:30:15 case and the 31 December 1985 23:59:59 case are true; every fallback and non-BCD case is false. For each case I call the strict decoder with sentinels: -1 for date and time, and 99 for the weekday. It must return `valid`. When valid, it must match exactly what the lenient decoder produced, and when not, it must leave every sentinel in place. The failure message prints the bytes with HexBytes, which means including the header that provides it, so a failing row is recognisable without counting.